The hum code fits sinusoids and corrects the mains frequency in two places that should agree but do not share their logic. The estimate of hum carried in the common decay builds its own cosines, sines and frequency slopes, its own normal equations, and its own correction formula. The main hum removal does the same work over all pauses. The two copies already differ, for example in where they measure time from, and any fix must be made twice. I want one way of building the hum shapes, fitting them and correcting the frequency, used by both paths. The main removal's results should stay as they are.

Today `HumInTheDecay` holds a lambda `fit` that does three things each time it is called. It builds the cos and sin of every harmonic over `length` samples, with the phasor starting at 1 on sample 0. With slopes, it appends the fundamental's cos and sin times `(j - middle) / rate`, where `middle` is `(from + to) / 2`. It then fills a full n×n Gram matrix and a right-hand side with hand-written loops over `wiggle`, offset by `from`, and calls `Solve`. After the sloped fit it works out the correction inline from the first two and last two coefficients and accepts it below 0.2 Hz. `RemoveHum` repeats the same correction arithmetic on the output of `FitHum(pauses, HumShapes(..., true))`, with a 0.05 Hz limit, and also keeps a redundant `hz_found` copy of `corrected`.

The cleanest shared piece is `HumShapes`, which already does the shape-building for a whole `Pauses`. A single pause is just a `Pauses` with count 1. So I will build `one_pause` from `length`, a count of 1, the sample rate and `decay`, and let `HumShapes` produce the sinusoids for the decay too. That means moving `HumShapes` above `HumInTheDecay`. Next to it go a small least-squares helper and a frequency-correction helper. The least-squares helper fits the shapes to a data span that starts at a given offset, using `Dot` on subspans and filling only the upper triangle before mirroring it. The correction helper takes the sloped coefficients and a limit in Hz and returns zero when |correction| is not below the limit or when a²+b² is zero. Both call sites pass their own limits, 0.2 and 0.05, so the thresholds stay where they were.

I could instead have kept the lambda and only factored out the correction formula. But the lambda's shape-building is a second copy of `HumShapes` with a different clock, and that is the divergence I want gone. Putting `FitHum` in charge of the decay fit is no good either: it fits jointly with the common decay over all pauses. Here the wiggle has already had the decay removed and covers only `[from, to)`. The small fitter, with an offset into the shapes, is the right granularity.

This does change the decay path in two ways. First, the slope reference moves from the middle of the fitted window to `pauses.Time(0, 0)`, the start of the one pause. Moving t by a constant leaves the slope coefficients c and d alone but rotates a and b by a phase of about δω·t0. For the small corrections the limit allows, the estimate should barely move, but it is not bit-identical. Second, the phasors now start at `Time(p, 0)` rather than at phase 0. Any such offset is absorbed into the cos/sin coefficients, and `found.shape` is rebuilt from the same `sinusoids`, so the shape is consistent. The per-harmonic averaging correction between the fit and the rebuild reads `coefficients[2h-2]` and `[2h-1]`, and I still need to check that it does not rely on the old phase origin. I also need to confirm that `decay.size()` equals `length`, since `HumShapes` sizes its vectors from `values.size()` and `FitShapes` takes a subspan from `from`.

The `HumShapes` comment should now say that the slopes measure time from the start of the middle pause, which is what `Time(count / 2, 0)` gives, rather than from "the record's middle". In `RemoveHum` the code becomes a single line computing `corrected`, and `result.frequency_hz` takes `corrected` directly.

Tests should pin down four things. `RemoveHum` on a synthetic record should return the same `frequency_hz` and `amplitude_mv` as before. `HumInTheDecay` should still recover a half-cycle-per-pause hum whose frequency is off by a fraction of a hertz, to within a tight tolerance. A correction at or beyond the limit should be dropped. A zero fundamental should give no correction rather than a division by zero.